The Corvale startup tests refer to the main window class by its bare name, Tfrm_Main. That only works while the class sits in the global namespace. Corvale and Sonvell each have a main window of that name, and the two classes need to be told apart. The startup tests must keep compiling and behave the same once Corvale's window is in the corvale namespace.

Right now this test file names the window type as plain Tfrm_Main in four places. One is the RootNames helper in the anonymous namespace. The others are the declaration of the Start member, its definition, and the std::make_unique call that builds the window from corvale::ParseCommandLine. The file already calls corvale::ParseCommandLine with a qualifier, so the parser is in that namespace. The window class is being moved in next to it, so the bare name will stop resolving. I could add a using-declaration at the top, but the file already has using namespace qmtest. Bringing a second Tfrm_Main into scope is the very ambiguity this move is meant to remove, so I will write corvale::Tfrm_Main everywhere instead.

Nothing else in this file changes. It still sets AutoStart to false, points the burner's LibraryFolder at QM_BIN_DIR and shows the window. The other Corvale test files need the same qualification, and the Sonvell tests need sonvell::Tfrm_Main. Those files also appear to reach mem_MainLog, btn_Cancel and btn_Advance through pnl_Process now. This file probably touches none of those, but I still need to check. The existing tests should pass unchanged, and that is enough to confirm the move.